A picture that an earlier version stored inside the settings can be larger than any picture the app now accepts. No screen shows such a picture, yet the settings keep carrying it. It should be moved out into a file beside the settings, so the bytes are not lost. If the settings cannot be saved, nothing should change and no stray file should be left.

Today `inlinePersonImageData` only reads the old inline bytes under `kQVPersonPictureKey`. `setPersonImageData` refuses anything over `kLongestPersonPicture`, so an oversized inline picture can never become the picture's file, and nothing removes it from the settings. I'll take the file-writing code out of `setPersonImageData` into a helper that takes a name tag. The new routine then writes the bytes to a "person-picture-earlier-…" file, removes the key and synchronizes. The settings must not name this file, so a later picture change won't treat it as the current picture. I keep the bytes instead of deleting them because they may be the user's only copy.

If `synchronize` fails, I put the bytes back, delete the new file and return false. Otherwise every retry would leave one more file behind. When there is no inline data, or it is within the limit, the routine returns false and touches nothing. The test in the "settings cannot save" fixture sets inline data of `kLongestPersonPicture + 1` bytes. It then checks that the routine returns false, that the inline data is unchanged and that the file listing matches what it was before.